Generating the audio signal for a tape image is slow. A screen's worth of data means many thousands of tiny per-pulse writes, and each one pays fixed overhead. The output buffer is also copied repeatedly as it grows. Generation should be much faster and produce byte-for-byte identical output.

The header for TWaveFile keeps Extend private. So TWaveAudio, which derives from it, can only emit samples through the public WriteFill and WriteRepeat calls, one level at a time. Each bit half therefore costs a call and a run copy of only a few dozen samples. The vector also has no way to grow ahead of time, so a long signal is reallocated and copied as it grows.

I want the subclass to claim a block with Extend and fill a whole cycle, or a cached byte pattern, in place. To allow that, I move Extend to protected and leave vBytes and vPosition private. I prefer this to making Extend public, because handing any caller a raw pointer into the buffer seems too loose. I also add a public Reserve that wraps the vector's reserve, so a caller that knows the final size can allocate once.

Reserve only sets capacity and must not change Size or Position. Pointers returned by Extend stay valid only until the next write, which the subclass probably needs to respect. A test should check that the new fast path writes exactly the bytes the old per-level path did, for both 8-bit and 16-bit samples and for more than one channel.